The decoder accepts a file at any sample rate FFmpeg reports, including absurd or unsupported ones, and the rest of the program then has to cope with them. Files whose rate lies outside the supported range should be refused at decode time, with the header comment saying so.

Today the header comment says the decoder refuses only files of more than 8 channels; files of 3 to 8 channels are mixed down to stereo. Nothing in that comment limits the rate, so a file reporting a strange rate (zero, tiny or enormous) passes through and is reported as is. I want a rate check next to the channel check, so a bad rate fails the load early with a clear refusal and does not surface later in resampling or playback. Since SampleRateInRange is named in the comment, the bounds should probably live in that one shared predicate that other code can also use, not in a second copy of the limits here.

The check belongs where the decoder opens the stream, before the first block of 4096 frames is produced, and it should produce the same kind of refusal as the channel limit. I still need to look at where SampleRateInRange is defined and confirm its bounds. Tests should pin down that rates exactly at the bounds are accepted, that rates just outside are refused, and that a zero rate is refused.